The typed option setters and the option language are part of the transcode task class itself. They write its option state, log through its sinks with a bare integer level, and reach into its video-hook list and its opened inputs. So the option language cannot be built, used or tested without a whole task. The records and presets code also has to see the entire task to change one field. I want the option language to depend only on the option state and on a small, explicit set of services from its owner, with log levels that have names. Every option should behave exactly as it does today.

Today every setter, from setFormat and setFrameSize through the crop, pad, codec, metadata and matrix setters to addVideoHookModule, is a member of TranscodeTask. They write `options` directly, and those that log call the task's own `log(1, ...)` and `hasLogSink()`. addVideoHookModule hands the task's `videoHooks` to addVideoHook, and the preset code's resolveNorm reads `inputFiles`. The record table's actions all take a `TranscodeTask &`, and the records file includes output_streams.h. So anything that sets an option depends on the whole task: run state, pause gate, sinks, transcode state.

The coupling is the problem. The setters only need four things from their owner: a place to log, whether logging goes anywhere, the hook module list, and the opened inputs. I will state exactly those four on a host interface with `log(LogLevel, text)`, `hasLogSink()`, `hookModules()` and `openedInputs()`. The setters keep references to the option state and to that host as `options_` and `host_`. The option language builds on the setters. That is why the records can turn an OptionLanguage into an `OptionSetters &` before calling through a member pointer, and why resolveNorm and applyTarget become members of the language. I could keep passing `TranscodeTask &` and only move the code, or make the setters free functions over the state. The first keeps the dependency I want gone. The second leaves logging and hooks with nowhere to go. TranscodeTask implements the host privately, so outside code cannot treat a task as an option host. Its sink typedefs fold into one sinks struct, and the level becomes LogLevel. I replace the literal 1 with `LogLevel::Info`. I am assuming Info is what 1 meant, and the sink mapping still needs a look to confirm that.

The helper currentFormatName changes to take the state and the host separately. It still sets `pgmyuvCompat` and logs the deprecation note before mapping "pgmyuv" to "image2". The format setters still throw the same EngineError messages when nothing is found. logF moves onto the setters because resolveNorm uses it. It returns early when there is no log sink, so nothing is formatted for nobody, and it uses va_start/va_end around a formatTextV call. That needs `<cstdarg>`, and formatTextV has to exist in text_format.h. I still need to check it. listPixelFormats keeps its early return when there is no sink.

Edge cases stay as they are. Odd frame sizes are refused, aspect ratios that are negative or not finite are refused, and setRecordingTimeMs clamps the expected duration at INT32_MAX. In addVideoHookModule an empty token list still gives rc -2, and any non-zero rc still throws with the original value in the message. `usingVhook` is set only on success. The hook list is now whatever the host returns by reference, so the task must return its real `videoHooks` and not a copy.

Other places have to follow. The task header includes the host and language headers and drops interruptFlag, pauseRequested and waitUntilParked in favour of the gate. The records file switches its Action signature and field templates to `task.state()` and `task.host()`. The presets file includes the language header. Whatever builds the language inside the task has to wire in its options and itself as host. Callers of the removed task accessors need a look.

Tests should use a fake host that records log calls and holds its own hook list and inputs. They should check three things: "pgmyuv" logs one Info line and sets the compat flag; an unknown format throws the same message; setFrameSize with an odd dimension throws. With no sink, listPixelFormats and logF must emit nothing. A failing hook module must throw and leave `usingVhook` unset. resolveNorm should fall back to the fake host's inputs when the frame rate matches no norm.